When the page starts a navigation that never brings a document of its own, the web view stays "not ready" forever. This happens with a 204 answer, a link that turns into a download, or a load stopped by the view or by the page's own script. Page function calls made in the meantime keep waiting, and later they land in whatever document loads next. They should instead run, once, in the document still on screen as soon as the navigation ends. Calls made while a real new document is on its way must still reach that document exactly once, including when the view's load overlaps a scripted navigation.

Today ZUVWebView ties readiness to the engine's loading reports. A started navigation calls setPageReady(false). Finished sets it back to true and emits navigationFinished. Stopped only emits navigationFailed, and FailedBeforeAnswer only emits provisionalNavigationFailed. So once a navigation has started, nothing but a Finished report makes the page ready again. A navigation that ends without a document leaves the held calls queued. These include a 204, a download, stopLoading(), or window.stop() in the page. The queued calls then flush into the next document that finishes, which is the wrong page, and a latest-only state may be stale by then.

The fix belongs in the Stopped branch: nothing is on its way any more, so the document shown should be ready again. But "ready" must mean a document that actually loaded. If the first load is stopped, no real document is shown. After FailedBeforeAnswer, the engine's error page sits in the document's place. Calls must not run into either. So I keep a separate m_documentLoaded flag. Finished sets it to true, FailedBeforeAnswer clears it, and Stopped calls setPageReady(m_documentLoaded). I prefer this over dropping the waiting calls on stop, which would silently lose strokes. I also prefer it over making callers flush on navigationFailed, which would spread the readiness rule outside the view. The header comment for callPageFunction and isPageReady gets reworded to say readiness follows the document on screen. The navigationFailed description gets the 204 and download cases.

The risky edge is an overlap. The page's scripted navigation is under way when the view loads something else. The engine may then report the scripted navigation as stopped, sometimes carrying the new document's address. If that Stopped report arrived after the view's new load had started and made the page ready, the held calls would run into the outgoing document. I still need to check how ZUVWebEngineView orders those reports relative to the new load's start. Because the engine varies here from run to run, a single pass proves little. The test should repeat the overlap many times; I'll use thirty rounds.

For tests, the two lambdas in the existing "calls made before the document is ready" test become fixture members: receivedCalls() and waitForCall(). The new tests need them too. I also need a way to queue calls at exactly the moment the engine says the next navigation started. I hook QWebEnginePage::loadingChanged and fire once on LoadStartedStatus. To stop a slow navigation only after it really left, I count requests for the path on the school server. A followLink helper in PageEvaluation clicks a created anchor, so navigations start from the page the way a student's click would. I also add a notes.bin page so the engine downloads it.

The first new test covers four cases: a 204 from a "nocontent" knob, the download, and a 600000 ms "slow" path stopped by the view and stopped by the page. For each, it asserts that navigationFailed fires and that the held calls plus a later one reach "?n=1" in order. It also checks that the url is unchanged, and that a following load of n=2 receives only its own call. A qScopeGuard resets the server knobs.

The second test pins the other side: calls made while a new document is coming reach it once. The first case is a plain link. The second is the view loading over the slow scripted navigation, for thirty rounds. There the latest-only "held" is replaced by "asked", and both strokes must arrive at the new document's query.